When the hosted editor serves itself while the host is quiet, the calls it holds for the host's thread (parameter edits, display changes, resize requests) sit unpassed until something else makes the host call in. Under a CLAP host that only wakes on a requested main-thread callback, they may never arrive. The held calls should reach the host promptly, on its thread.

Today `HostedEffect::answer` queues editor calls it cannot pass right away, and `passHeldCalls` is private, so only the effect itself drains the queue, on some later entry from the host. The `EffectListener` never learns that anything is waiting. A CLAP host that only calls the plug-in on its main thread after `request_callback` will leave the gestures parked. The cause is that nothing tells the format layer there is work pending.

I will add a `callsWaiting` hook to `EffectListener`. It has a no-op default so other formats do not have to change. `answer` calls it right after it holds a call. It may run on any thread. `ClapPlugin` overrides it to set an atomic flag and call `request_callback`, which CLAP allows from any thread. It only calls when the plug-in is `initialised`. `onMainThread` clears the flag and then calls `passHeldCalls`, which therefore has to become public. The flag guards against an early request or one that gets merged with another. The test host's `pump` needs to honour pending callbacks first, the way a real main loop does. A test should check that an edit made while the host is quiet reaches the host's parameter callbacks after a single pump, with no other host traffic.